Parts of the tool's source do not follow the project's formatting style. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter would not produce, a one-line function body and a one-line `case` with its `break` sit on single lines, and a long conditional expression is wrapped unevenly. The same drift shows up in neighbouring sources and tests. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs contain only real edits instead of whitespace noise.

The code works. The problem is layout. In this file the list of record kinds and the factory-default parameter table are padded with hand-chosen widths that differ from what the formatter's column alignment gives. The two permission pointer arrays in `new_account` are wrapped by eye, not laid out as aligned columns. `is_table_name` has its body on one line. In `print_rows`, the `SQLITE_NULL` case puts `std::printf("NULL"); break;` on the label line. The ternary in `cmd_record` that calls `record_find_field` with a `std::string_view` built from `argv[at]` runs past the column limit. So does the `read_users` check in `cmd_user`. Anyone who runs the formatter on these files gets unrelated churn, and that churn hides real edits.

The cause is that the code was written or edited without the formatter. Some blocks were aligned by hand and some long lines were never wrapped. The fix is to run the project's own formatter configuration over the affected files and accept its output exactly. I prefer that to hand-tuning toward a look I like: hand-tuned layout drifts again on the next edit, and the point is that the tool and the source agree. I won't change the configuration to fit the existing code either. The other files do not yet show the formatter's habits either, such as breaking `case` bodies onto their own lines and wrapping long string concatenations after the `=`, so the code is what needs to move.

The main constraint is that nothing changes in meaning. Each reflowed expression must keep its tokens in the same order. The `record_find_field` ternary still yields `nullptr` when there is no `=`. The `SQLITE_NULL` case still prints and then breaks, so it does not fall into the blob case. The ten entries in each permission array keep their order, and that matters because the loop indexes them by position: the first three local rights go to non-admins. The default parameter table keeps its values, since the init test compares against those exact strings.

The same pass touches other sources. In the SQL-backed record store it splits `case` labels from their `return`s in `sql_type`, wraps the `CREATE TABLE` and `ALTER TABLE` builders, and drops a stray blank line. It wraps long calls in the flash-writing code and the fixture writer. In the tool's test it puts the expected-parameter `Case` table one entry per line. Each of these needs the same check: whitespace and line breaks only, no changed tokens.

A few things I will watch for. Trailing comments get re-spaced, for example the one after `kProcMtdMax`, and the text inside them must stay the same. The `field_set_text` and `sqlite3_bind_text` lines wrap mid-argument, and I want to confirm no argument is dropped or reordered. Macros or strings, if any span a wrap point, need a careful look, though the string literals here appear to stay whole.

For testing, the existing suite is the right guard. The nvrdb tests that run `init`, `param get`, `user list` and `record get` should pass unchanged, because the output they check comes from code whose behaviour is untouched. Beyond that, a format check over the tree should report no differences afterwards. Adding that check to the build or CI probably deserves a look, so this drift is caught when it happens rather than later.